When a firmware update quietly gives up, nobody can tell why afterwards. Today the update returns without a message box, leaves no writes on the controller and re-enables the button. This happens for a wrong product id, no answer to the flash layout query, an unsupported flash block size, or an empty main section. The quiet behaviour is intended and should stay. What is missing is a debug-output line giving the specific reason for each of these stops, so support and developers can diagnose them.

In UpdateRun::Run there are four places that bail out with Stop(UpdateEnd::SilentStop). The first is when header1.pid does not match gamepad_type. The second is when GetFlashLayout fails. The third is when the decoded blockSize differs from kSupportedBlockSize. The fourth is when PlanImages reports FileProblem::EmptyMainSection. Stop re-enables the update button, clears updateRunning and returns the stats. None of these paths records anything, so the four causes can't be told apart.

I'll add a small private helper that takes a reason string and writes "update stopped: " plus the reason and a newline through c_.ops.DebugOutput. Then it delegates to Stop so cleanup stays in one place. I could instead add DebugOutput calls inline at each site, but that repeats the prefix four times and invites drift. Making the reason a required argument means a future silent stop can't skip it. Where a FileCheck already has text, I reuse Describe(). For the pid case I build a FileCheck with WrongPid and 1; I still need to check what that second value means to Describe. The block-size reason includes the actual value via std::to_string. That probably needs <string>, which I should confirm is included. The layout failure gets a plain sentence. RefuseFile and the other end paths are left as they are.

The existing SilentStopsSendNoWrites test loops over the silent-stop cases. It already checks that no writes are sent, no message is shown and the button is re-enabled. I'll extend it to require at least one debug line beginning with "update stopped: " for every case. That assumes the test window's debugLines captures DebugOutput.